Today, an announcement under a known machine's name from a different address moves that machine in the peer table at once. Forged announcements under real peers' names can therefore point them elsewhere. Real peers should stay at their own address, yet a machine that genuinely moved should still be followed soon after.

In `PeerAdmission::announce`, a known machine's `Heard` entry is overwritten with the new address and time, and `table_.peer_record` is called unconditionally. The address carries no weight against a machine that is still announcing. I will add `move_after` to `AdmissionLimits`, defaulting to 90 seconds, which is a period and a half. When a known machine's announcement comes from an address other than the recorded one, and less than `move_after` has passed since `heard.last`, I return without touching the entry. A refused announcement must not refresh `last`, or forgeries would keep resetting the timer. Announcements from the recorded address still refresh it.

Moving at once, as now, is the behaviour at fault. Never moving would strand machines that really changed address. With the check in place, a machine that moved is followed within two periods. A machine announcing on two subnets stays on one address instead of flapping. The comparison is strict, so exactly `move_after` of silence allows the move. The `Handling` fixture needs a `ManualClock` fed to `DatagramHandler`, so its definition moves up. The test should pin down that at 89 seconds the peer stays and at 90 it moves. The flooding test should also forge the real names and check that each peer keeps its own address. The header comment needs rewording to match.